The scene's timeline (step pacing, shape choice, yaw/pitch keys) currently lives directly on the scene object alongside the shape library and drawing state. Every host repeats the same start-up, frame-rate measurement and projection calls. We want the timeline held as a separate piece the scene owns. It should be able to advance given only the index of the last shape, and the host loops should reduce to a start, a per-frame call and a resize. This keeps the pacing logic testable on its own and stops each host duplicating the frame plumbing.

Today ChooseNextShapes, ChooseNextKeys, ResetTimeline, AdaptStepFrames and AdvanceTimeline are all members of TScene. The only piece of non-timeline state they touch is LastShape, which ChooseNextShapes reads for two things: to bail out when there are fewer than two shapes (LastShape < 1), and to bound the random draw that loops until TargetShape differs from SourceShape. Everything else is timeline state: SourceShape, TargetShape, StepFrame, StepFrames, LastStepTick, Yaw, Pitch and the two key arrays. So I can move these functions onto their own TTimeline type.

I could give the timeline a pointer back to the scene, or copy the shape count into it. Passing lastShape as a parameter through AdvanceTimeline into ChooseNextShapes is simpler and keeps the timeline free of any scene dependency. It also means the file no longer needs to include the scene header. The behaviour has to stay identical: a hold when target differs from source, the early return for a single shape or none, the redraw loop, the minimum turn in ChooseNextKeys, and StepFrames clamped to at least 1. ResetTimeline still zeroes everything except StepFrames, which carries over, and LastStepTick, which takes the given tick.

The scene then holds a Timeline member, and Start has to reset it. The tests switch from scene.X to scene.Timeline.X and pass scene.LastShape explicitly. They should still pin the pacing table, the unturned first hold on shape zero, the 120 turn threshold, and that a restart keeps the step length. The host loops on Linux and Windows stop wiring the meter and scene by hand and go through the new scene host. Its frame-tick arithmetic needs its own test for rounding and counter wrap.